The header comments on ZelTargetHandler cite status and warning codes as bare numbers, 210101, 210007 and 210017. A reader cannot tell what those numbers mean without searching for them elsewhere. The comments should refer to the named status codes, in line with the other transformation headers.

The constructor comment says the handler warns with 210101 when "rescaleScaleTargetUsingBoxCox" is on and there is no target, or the target is not continuous. The ProcessField comment names 210007 for a copy whose rule is not a Box-Cox rule, and 210017 for a chosen transform with no spread. Literal numbers like these drift from the code and tell the reader nothing. The other handler and PMML headers in this namespace are moving to the symbolic names at the same time, so I am following the same mapping. 210007 becomes kInconsistent, 210017 becomes kNumericalFailure, and the target warning becomes kBoxCoxWithoutContinuousTarget.

This is a comment-only change. The declarations of Run, Check, ProcessField and IsEnabled keep their signatures, so nothing needs testing beyond a build. I still need to confirm that kBoxCoxWithoutContinuousTarget is the actual name of the constant behind 210101. I also want a quick look for other places that still refer to these numbers in prose. I am rewrapping the comments to keep them within the line width.